While editing a job estimate, the user cannot see the running figures. To learn the labour cost, the job total, the VAT or the total including VAT, they have to switch to the print preview. The estimate editor should show a live totals line under the labour and priced-item tabs. It should update as soon as a field or grid cell is committed and agree with the printed page. Screen-reader users need to reach the same figures.

The estimate edit view has tabs for labour, materials and preview. Today nothing in the editing tabs reports the sums. The only place they appear is the composed page. The invoice editor is getting a totals strip that follows every committed cell, is hidden under the customer's details, and exposes its text as its accessible description. The estimate view should share that widget rather than have a second summary of its own. I will expose it through view->totalsStrip() and make sure it is visible once the labour tab is selected. Its figures must recompute when a labour field is left, and again when a grid cell is committed. I should not recompute on every keystroke, because a half-typed number would flash misleading sums. The figures should come from the same totals calculation the page uses, so the strip and the print cannot drift apart.

The test should pin down the exact strip text for a VAT-registered user with "£" as the currency. With a rate of 40 and 3 of work, leaving the field should give Labour £120.00, job total £120.00, VAT £24.00 and total including VAT £144.00. Adding a £100 material at the standard rate should change it to Materials £100.00, job total £220.00, VAT £44.00 and £264.00 including VAT. The test should also check that the accessible description equals the text, that the preview page contains 264.00, and that no unexpected messages were captured along the way.